A save dialog for an untitled window always opens in Qt's default place. The wanted behaviour is that it starts in the folder where the user last picked a file in the open dialog. Saving a fresh document then lands next to the files the user is working with, and they don't have to navigate back each time.

Today GetOpenFolderItem returns straight away from each branch. If a test responder is set, it hands back the responder's answer. Otherwise it runs QFileDialog::getOpenFileName and converts the path, returning nullptr on cancel. Nothing records where the user found the file. The save side now takes a starting folder: EditWin::DoFileSave passes the parent of mFile or mOpenedFile. A new window has neither, so it passes nullptr and needs some fallback. The natural fallback is the folder of the last open-dialog choice, which the new FileDialogFolder helper will remember.

I'm restructuring so both branches fill one `chosen` value and a single exit calls RememberFileDialogChoice(chosen). That way a responder-driven test exercises the same memory as the real dialog. A cancel yields nullptr, and the helper probably has to ignore that rather than forget the earlier folder. I still need to check how it handles this. A test should open a file through the real or responder dialog, then save a new window and confirm the QFileDialog starts in that file's folder.